The sprite hit-test check is a long run of separate true/false assertions on single points. When one fails, the output says only that a given point hit or missed. It gives no view of the sprite's edges or of how the other probes did, so working out which boundary moved takes longer than it should. The tile-layer tests have the same problem. I want each group of probes (the base position, after scaling by 2, at scale zero, near scale one, and hidden) checked as one readable result. The same points and expectations must still be covered, and the edge cases must still be explained.

HitTestUsesAlignmentScaleAndVisibility places a bottom-aligned, horizontally centred sprite at (10, 10) and probes points with EXPECT_TRUE and EXPECT_FALSE one at a time. It covers the drawn area, the extra left column and top row, the extra row below that come from truncation, points just outside, scale 2, scale 0, a scale of 1.00005 that leaves `scaled` at 0, an extreme INT32_MIN/INT32_MAX point, and the sprite made invisible. Each check stands alone, so a regression in the rounding shows up as scattered single-point failures with no sense of the overall shape.

I will add a small local lambda that captures the sprite and takes an initializer list of (x, y) pairs. It returns a string with '1' for each hit and '0' for each miss, and each group is compared with EXPECT_EQ. A failure then prints the expected and actual strings side by side, and the wrong position is visible at a glance. Because it captures `s` by reference, it sees each SetScale and SetVisible in turn. I keep it local to this test and do not add a shared helper. The tile tests are getting a helper that formats loop/base/current for layers, and sprites have nothing like that to share yet.

The points and the order of expectations stay the same. In the base-position group that gives "1110000", and the later groups give "10", "0", "10" and "0". The explicit EXPECT_EQ on `scaled` stays. The comment about truncation now names (7, 3) and (11, 10), because those points no longer sit beside their own asserts. The lambda needs std::string, std::pair and std::initializer_list, which are probably already pulled in by other headers, but that is worth checking.